The same ASCII case-insensitive comparison is written out separately in several places: archive member filtering, import extension classification, script marker parsing, project folder extension checks and font family names. The copies can drift apart. There should be a single shared definition that every caller uses, with matching behaviour everywhere.

In this file a local iequals in the anonymous namespace compares equal-length strings and folds only A-Z to lowercase. is_page_member uses it to skip junk files such as desktop.ini, thumbs.db and .ds_store, and to skip any path part named __macosx. Identical iequals copies exist in the import classifier and the script parser. The project-extension check, the folder-suffix check and family_names_equal each have their own hand-written loop. I'll put one constexpr noexcept helper in the utf8 header, next to quoted and needs_escape, with the same semantics: sizes must match, only A-Z folds, every other byte compares exactly.

Folding only ASCII matters here. The byte-exact UTF-8 tail must not be touched, and the locale-dependent tolower is out. family_names_equal used unsigned char, but that only matters for the A-Z range test, and values at or above 0x80 fall outside it either way, so plain char gives the same results. is_suffix_in_other_case keeps its ext != kFolderSuffix guard around the shared call. The fonts header needs the utf8 include. Tests should pin down mixed-case matches such as "Thumbs.DB", a length mismatch, and non-ASCII bytes that are left unfolded.